The recording format keeps its own copies of facts that belong to the link's block: the block's byte room, the read and write record type codes, the smallest record's size, and a little-endian 32-bit read. If the link changes any of these, recordings quietly disagree with what the link produces. The recording code should follow the link's definitions directly. Reading and writing must behave as they do today.

Right now the reader declares its own kMaxRecords as kMaxRecordSize / 12 in its anonymous namespace, next to a local GetU32 that assembles a little-endian word from four bytes. NextFrame uses that GetU32 to compare the stored checksum with Crc32 over the payload. Meanwhile the format header hard-codes kMaxRecordSize as 0x7F00 and the record types as 1 and 2. All of these mirror the link's block layout, which the simlink ipc_records header already defines. I'll point the format header at ipc::kFillLimit, ipc::kReadRecord and ipc::kWriteRecord, and define kMaxRecords there as kMaxRecordSize / ipc::kWriteHeader. The smallest record is a write header, and I expect it to be the 12 bytes the old literal assumed, but I still need to confirm that. The reader then drops its local kMaxRecords and resolves the name from the header in the same namespace. It also drops its GetU32 and uses ipc::GetU32 in NextFrame. That only works if ipc::GetU32 also reads little-endian, which I need to check.

While I'm in the format header, I'll move RecordingHeader into it from the writer's header, so the reader can use it without pulling in the writer. The writer's header then includes the format header and no longer needs string_view.

Tests should pin down three things. A round trip still decodes. A flipped checksum byte is still reported as "a record's checksum is wrong". The record-count bound still equals the block's room over the write header size.